The fiscal-register log already hides the mode password and any cashier or modem password the program writes into table cells. However, when the program reads one of those cells back (table 3, field 1, or table 17, row 3, field 1), the register's answer carries the secret value, and that value lands in the log in the clear. Answers to reads of those cells should be logged with the cell value masked, while the rest of the answer stays readable. This keeps passwords out of logs that users send along with support requests.

Today the masking code looks only at outgoing Add messages (0xC1). It reads the command code at addCommandCodeAt. For the set-mode command it masks everything after the mode byte. For a cell write it calls writesSecretCell, which checks table, row and field right after the command code and masks the value that follows. Answers are never examined. A read of the same cell therefore puts the password into the log on the way back. This part knows nothing about answers and never receives the request they belong to.

A read-cell request carries the same table, 0x00, row, field layout after the command code as a write. So I am generalising the predicate and renaming it namesSecretCell. I am adding readsSecretCell, which checks the Add marker and the read-cell command code and then delegates to it. Then maskAnswer takes both the request and the answer. If the request reads a secret cell, it finds the answer marker and masks everything from two bytes past it, which skips the marker and the error code. I locate the marker with indexOf rather than a fixed offset, because I'm not sure how much framing the buffer layer leaves in front of it. If there is no marker, the answer comes back unchanged. One edge case: an error answer that ends right after the error code masks nothing, because maskFrom starts past the end. I should confirm maskFrom handles an offset at or beyond the size without trouble.

The file-local constants (addMessage, the offsets, the command codes) duplicate what the shared FrProtocol header now provides. I'm switching to Message::add, Message::addCommandCodeAt, Command::setMode, Command::writeTableCell, Command::readTableCell and answerMarker so the codes live in one place. Other widgets are moving to that header in the same way. The header comment and declarations need to describe the new functions. The callers that log received answers still need a look, so they can pass the matching request and log maskAnswer's result. That is probably wherever the request is tracked by TID.

Tests should pin several behaviours. A read of table 3, field 1 masks the bytes after marker+error, keeping both of those bytes intact. A read of table 17, row 3, field 1 does the same. A read of table 17 with a different row leaves the answer alone. A non-read request leaves the answer alone even when it names a secret cell. Writes keep masking exactly as before. Answers with no marker, and short requests below addParamsAt + 4, come back untouched.